The accumulator that builds the normal equations already gathers the derivative rows of up to a block of points, but when the block is flushed it still adds the points one at a time, each an O(P²) scalar loop. With a few hundred derivatives and many points per pass this is probably where most of the time goes. The block should be added in one optimised step instead. The sums must still match the point-by-point contract to single-precision rounding and must not change from run to run. Negative or NaN weights must still be handled correctly, and an out-of-range P should be refused.

Right now `Commit` stores the weight and residual for each row, and `Flush` walks the gathered rows, calling `AccumulatePoint` on each. So the blocking only saves work in name: the upper triangle of A and the vector V are updated row by row. The block layout is already right for a library call. Rows are row-major with a stride of `NormalEquations::kSide`, and A uses the same side.

The fix is to hand each block to BLAS. Read column-major with a leading dimension of `kSide`, the k gathered rows form the P×k matrix Gᵀ. The row-major upper triangle of A is the column-major lower triangle. That makes `ssyrk_` with "L","N" and beta 1 add GᵀG to exactly the upper triangle that callers read, leaving the entries below the diagonal untouched. `sgemv_` with "N" adds Gᵀ·r to V. To fold in the weights I scale each row and its residual by sqrt(w) first. The products then give w·gᵢ·gⱼ and w·gᵢ·d. Folding the weights into the data this way avoids a separate diagonal-weighted pass. I declare the Fortran entry points myself rather than including a cblas.h, because header and vendor variants differ. The build still needs a look to make sure OpenBLAS is linked.

The sqrt trick only holds for w ≥ 0, so `Commit` checks `!(weight >= 0.0f)`, which also catches NaN. Such a point goes straight to `AccumulatePoint` and does not take a slot, so the next `Row()` reuses the same slot. A zero weight is fine: its row just becomes zeros. `Flush` returns early when k or P is 0, and it resets `rows_` before that return. BLAS summation order is its own business. A multithreaded BLAS could split the work differently from run to run, so I set it to one thread in the constructor. The program is single-threaded anyway, and the order stays fixed. `Begin` now throws `std::invalid_argument` when P is negative or above `kSide`. A larger P would make BLAS write past the stride, and the codeword reader should never produce one.

The header comment should now describe the ssyrk/sgemv approach and the sqrt(w) scaling. It should say the agreement is within single-precision rounding rather than exact. `Commit` also needs a note about where negative weights go.

The test should use P = 250 and a point count covering three full blocks and a partial one, with every 97th point weighted zero. It compares the result with `AccumulatePoint` and with a double-precision sum, both within 1e-5 of the summed magnitudes of the terms. It should also check that the entries below the diagonal and beyond P stay at zero. A second test runs the same points twice through `Begin`, to show that `Begin` clears the sums and that the results are bit-identical across passes.